When one read brings in several answer lines at once, they reach the answer list one at a time. Each addition takes the lock, wakes only one waiting thread and pokes the proxy. A waiter that does not own the answer it wakes for can leave a rightful waiter asleep, and waiters can see a half-delivered batch. All answers cut from one buffer should become visible together, tagged with the same connection and in arrival order. Every waiting thread should get a chance to check for its reply, and the proxy should be woken once per batch.

Right now ParseMsgInBuf cuts each complete line and hands it to DispatchLine. That builds a string and sends notifications to DispatchQlntNotification. For anything else it locks m_mtxRsp, appends (m_u32Conn.load(), line) to m_lstRsp, calls m_condRsp.Signal() and WakeQlntProxy(). So a buffer holding three answers means three lock rounds, three single-waiter signals and three proxy wakes. m_u32Conn is also re-read for each line. Signal wakes only one waiter. If that waiter is after a different reply, the one whose answer just landed can stay blocked until something else happens. Between lines a waiter can also see only part of what arrived together.

I will fold DispatchLine into the loop. Answers go into a local list tagged with a connection value read once before parsing starts. After the leftover bytes are moved to the front, I splice that list onto m_lstRsp under one lock, Broadcast the condition and wake the proxy once. Splice is cheap and keeps the order. Broadcast is the right signal because several threads may wait on one condition for different answers. When the batch holds no answers, I skip the lock and the wake entirely. Notifications are still dispatched inline. They now run before the answers of the same batch are published, which probably does no harm but is worth keeping in mind. The debug log moves ahead of the dispatch and still prints for every line. The DispatchLine declaration in the header has to go as well.

A test should feed several answers and a notification in one chunk through FeedForTest. It should check that the answers appear in m_lstRsp in order, all with the same connection, and that the notification is dispatched. A second case should have two threads waiting and check that both wake up. A chunk of only notifications should leave the answer list untouched.